The main window's layout is hard to check and hard to reuse. The twip measures for the buttons, the text area and the first client size sit in a private corner of the window's source. The rule that refits the text area when the window is resized is written inline in the resize handler. None of this can be tested without building a whole main window. I want the window's measures and its fitting rule kept in one shared place, where each can be checked on its own. The window must look and behave exactly as it does now.

Today the main window keeps its layout in an anonymous namespace of constants in twips: the button row's top, width and height, the text area's left, top, width and height, the first client width and height, and the right and bottom margins the text area keeps short of the client area. buildButtons, buildTextArea, layOut and fitTextArea each turn these into pixels through pixelsX and pixelsY from the measures header. fitTextArea carries its own rule. If the look's outer width or height is more than 1300 twips, that side of the text area becomes the client size in twips minus the margin, converted back to pixels and clamped at zero. Otherwise that side keeps its current value.

The trouble is that every piece of this is private to the window. A test can only reach the geometry by building a window and reading widget rectangles. It cannot ask whether a window of exactly 1300 twips leaves the width alone, or whether a tiny client area clamps to zero. The placement rules belong with the twip-to-pixel conversions they depend on, not inside the class that uses them.

So I am moving the layout into a layout header that the window and its other users include in place of the measures header. It will probably also carry the conversions. It will answer four questions. What is a button's rectangle, given its left edge in twips? What is the text area's first rectangle? What is the first client size? And what does the text area fit to, given its current size, the client size and the outer width and height? The fitting function takes those values as plain arguments rather than reading widgets, so a test can feed it numbers directly.

I could have kept makeButton and only swapped its geometry call. But makeButton hid creation behind placement, and the save button already had to bypass it because it is a SaveButton. Creating all four buttons plainly and then placing each one is more uniform, and it leaves placeButton as the single spot that sets the object name, turns off autoDefault and applies the geometry. Its left argument becomes a double named leftTwips, because twips are doubles everywhere else. The header declaration changes to match, and makeButton goes away. The other sources that included the measures header switch to the layout header. Anything else that still includes the old header needs a look.

The edge cases must carry over exactly. The threshold is strictly greater than 1300, and width and height are tested separately from the look's outer measures. Each side falls back to the text area's current size, not to its first size, and both sides clamp at zero. layOut must still add the menu bar's size-hint height to the client height when resizing, since the layout only knows the client area. The buttons' left edges stay at 60, 1440, 2880 and 4260 twips, and the object names stay import, save, copyAll and font, because accessibility and tests probably look the buttons up by those names.

Tests should pin the button rectangle for a given left edge, the text area's first rectangle and the first client size at a known pixel scale. For the fitting rule they should cover an outer width or height of exactly 1300 twips, where the current size is kept, one just above it, where the size follows the client minus the margin, and a client smaller than the margin, where the result is zero.